The main window is only a shell. The library and catalog tabs are empty. The settings and folder-settings menu items do nothing. The mouse wheel scrolls nothing. A `run/<key>` link from the browser or the command line is parsed and then ignored.

Wire these up. The library should show its tiles, and the catalog should appear once the user leaves the first page. The menu items should open their windows. A link should launch an installed game, or else ask to install it, even when no tile shows that game yet. A failed launch or install from a link or menu should be reported the same way a failed click on a tile is.

Today the constructor builds `PageControl` with `tabLibrary` and `tabCatalog` but puts nothing in them. `PageControlChanging`, `mnuSettingsClick` and `mnuFolderSettingsClick` are empty, and `FormMouseWheel` always returns false. `ExecuteUriCommand` extracts the name and key, returns when the name is not exactly `run`, and then simply falls off the end. So the pieces exist and the dispatching is the missing part.

The library frame goes into `tabLibrary` right after the tabs are built, kept as `FrameLibrary`. The catalog loads data, so I create it lazily in `PageControlChanging`, only the first time while `FrameCatalog` is still null. The wheel handler then forwards to whichever page is current. It passes a `handled` flag and returns it, and it checks `FrameCatalog` for null because the catalog may not exist yet.

Tiles open scoreboards, info, catalog pages and the login form through `FrameAppHooks()`. That object is global, and the login hook captures `this`, so I fill the hooks in the constructor and reset them to a default `TFrameAppHooks` in the destructor. Otherwise a tile outliving the window could call into a dead object.

For links I reuse the tiles rather than write a second launch or install path. The cases go in this order:
- If `AppsLibrary().isItemInstalled(key)`, I find the library tile and call its `bLaunchClick`.
- Otherwise, if the catalog exists and has a tile for the key, I call its `bInstallClick`.
- Otherwise nothing on screen represents the game, so I build a hidden `TFrameApp` owned by the window and click install on it.

The hidden tile needs an item. I look the key up in the library first. If the key is unknown, I make one with `TAppLibraryItem::CreateByPublicKey` and keep it in a new `FLinkItems` member, because the tile holds a raw pointer and the item must outlive it. Several hidden tiles can exist at once, so each gets a unique object name. I append a millisecond tick count from `QElapsedTimer::msecsSinceReference`. If a direct child already has that name, for example two links in the same millisecond, I add a `_n` suffix until `findChild` finds nothing.

Errors matter too. A menu action or link that throws should reach the same report a tile click does. So I wrap the menu and update-bar connections in `UserAction`, and run the URI handler, the command-line URI and the folder-settings restart callback through `RunUserAction`. `mnuSettingsClick` opens `ShowSettingsWindow`, and `mnuFolderSettingsClick` opens `ShowLibManagerWindow` with that restart as its callback. The many new form headers follow from all this. The test fixture also needs watchers and launchers initialised and torn down, since tiles now exist and launch.

A test should pin down each branch of the link handling:
- A non-`run` name such as `install/own` does nothing, and so does a wrongly cased `Run/own`, because the comparison is exact.
- `run/own` for an installed game starts its launcher command exactly once, which the shell hook can capture.
- `run/newgame`, backed only by local metadata, leaves a library item in `lisQueued`.
- Repeating `run/newgame` leaves two hidden direct-child tiles with different object names, neither visible, and still exactly one queued item. The repeat must not double-queue.